When memory runs out, the program should tell the user in its usual way and keep going. Today a failed allocation during message handling, idle work or index building escapes without that standard out-of-memory message. The model also has no way to ask the document host for that report.

The model only reaches its host through IDocumentHost, which can report a file error but has no way to report lack of memory. Now that inverse-index building catches bad_alloc, drops the partial index and wants the user told, the interface needs a pure virtual ReportOutOfMemory. So CKantorDocument, which implements the host, has to override it.

I'll have the override forward to the framework's free ::ReportOutOfMemory, declared in framework/MemoryFailure.h, so this message looks the same as the ones raised from the window procedure and the idle handler. The global qualifier is required, because the unqualified name would resolve to the member itself and recurse. The test host in the model tests must implement the new method too. Counting calls there lets a test check that an allocation failure in ComputeInverseStep reports once, leaves the index empty and sets the failed flag.